When a secret code such as a PIN or PUK is given as "-", the tool reads it from standard input with no prompt, and on a terminal the typed digits are echoed. It should print a short prompt and hide the input on a terminal, and every command that reads a secret should behave the same way.

Today takeSecret, when the argument is "-", calls fgets into a 16-byte buffer. It then cuts the result at the first newline and drops a trailing '\r'. No prompt appears, and echo stays on, so a user typing at a terminal sees the code on screen. The PIN/PUK taker in another command and the wds password reader repeat the same logic, each a little differently. So I am moving all of it into a shared readSecretLine helper. It prompts on stderr, turns echo off on a terminal, and strips the line end.

Here the prompt comes from `what`. Its message form puts text after "dms COMMAND: ", so I take what follows the first colon and skip the colon and one space. If there is no colon, or nothing follows it, I fall back to the whole of `what`. At end of input the buffer stays zeroed, so the digits check fails as it does now. A test should pin down that piped input ending in "\r\n" is still accepted and that empty input is rejected.